The per-tile height shift is sampled at one arc minute, so nodes of geoid grids laid out in half minutes (EGM2008 2.5', 1' by 1.5' national grids) fall between the samples. Bilinear interpolation then drifts from PROJ's own result. The shift grid should reproduce PROJ exactly at those grid nodes, and the benchmark should report the remaining error readably.

TileShift today samples a 1-degree tile at kShiftSteps = 60, one node per arc minute, giving 61x61 nodes. A geoid grid with a 2.5' or 1.5' spacing has nodes on half minutes, which this grid misses, so our bilinear shift between samples is not the one PROJ computes. Halving the step to half an arc minute (kShiftSteps = 120, 121² = 14,641 nodes) puts those grid nodes on ours, and the bilinear shift between them becomes PROJ's own. The cost should be small, probably around 3 ms of PROJ calls per tile, which I'll note in the TileShift comment along with the new node layout.

The benchmark label "coarse shift grid 61x61" hard-codes the old size, so I'll describe it generically as the nodes of a tile. With the error now tiny, the fixed "%.6f" format would print zeros, so I'll switch max and mean to "%.2e". The ApplyShift test in the other file builds its expected east/north from 6000 and 420, which come from the old step count. It should derive them from kShiftSteps and still check every side, including 2 and 1201.